The voice pitch tests cover only a few isolated behaviours, such as scale correction turning keys into scale intervals. The way pitch tracking, scale correction, the gear (pitch exponent), pitch shift, scale shift, keys and registers combine has no coverage. Arpeggio timing has no test either. I want tests that fix the expected output pitches for a sung 220 Hz tone across the main combinations of these settings. I also want a test showing the arpeggio steps at the period its speed setting asks for. Regressions in this core voice behaviour would otherwise go unnoticed.

The existing VoicePitches fixture checks single scenarios through helpers like Pitches() and Latch(). The last test sets Voice_Mode and expects intervals {7, 11}. Nothing exercises the interaction of Pitch_Tracking, Enable_Scale, Pitch_Exponent, Pitch_Shift and Scale_Shift together, and nothing checks how often the arpeggiator advances. These are the settings users touch most. A regression in any one could silently shift every voice.

For the pitch modes I want a table-driven test. The input is a fixed 220 Hz sine, which is 9 semitones above 130.8 Hz, so with tracking on the sung pitch reads as 9. Each case sets tracking, scale, gear, shift, scale shift, a set of keys and a set of registers, plus the expected output pitches. Here is what the cases should pin down. With tracking off, keys are semitones above C (key 48 is 0). With tracking on, keys add to the sung pitch. The gear multiplies it, so a gear of 2 gives 18 and a gear of -1 gives -9. Registers add octaves, and shift adds octaves on top. With scale correction on, keys become scale steps. Scale correction also rounds shift to whole octaves: 0.4 stays at 9, while 0.6 jumps to 21. With scale correction on and tracking off, Scale_Shift of 2/12 puts the scale in D major.

Each case must start from clean state, because tracking has history. So I construct a fresh EngineHarness per case rather than reusing the fixture's h. I clear Key and Register with fill(false) before setting the case's entries. Registers are indexed with an offset of 24, so -12 and 12 map into the array. I set engine_time to 1.0, probably so time-dependent logic isn't sitting at zero. Then I feed the tone in 128-sample chunks through ArpKeysPitchModeVoice and keep the last call's output. That gives the pitch tracker time to settle over half a second of audio (22050 samples at 44100 Hz). Casting away const on the tone buffer is needed because the function takes a non-const pointer. I should check whether it actually writes to the input.

The comparison uses a tolerance of 0.15 semitones, because tracking a sine is not exact. First I assert that the voice count matches, so a wrong count fails clearly instead of indexing out of range. The failure message names the case parameters and the voice index, so a failing row can be identified.

For the arpeggio, I latch keys 48, 52 and 55 with register 0, set KeyMode to "arp" and ArpSpeed to 0.8. The expected period is 8 × 0.00625^0.8 seconds. I run one second of silent input in 128-sample calls, recording engine_time whenever ArpKey changes. Silent input is fine because the arp clock shouldn't depend on the signal. The first recorded change is the initial key assignment and the first interval may be partial. So I compare intervals from index 2 onward, and require at least 6 step times to have something meaningful.

The tolerance for the period is one block (128/44100 s) plus a small epsilon. The test can only observe a step at block granularity, even if the engine steps within a sub-block internally. No production code needs to change for this. I only need the harness to expose engine() and the state fields ArpKey and engine_time, which the test already reads through St().